The message loop test that checks RunFor and RunUntil last their full time and run work arriving meanwhile depends on thread timing. A helper thread sleeps briefly and then posts the late work. On a loaded machine that post can land after the run has ended, so the test has to go easy on itself. It skips the main check and only prints a note. As a result it sometimes proves nothing. The test should make sure the late work arrives while the run is under way, whatever the scheduling. Then it can assert firmly on how many times that work ran.

Today each of the four cases starts a std::thread that sleeps 20 milliseconds, posts through the LoopPoster, and records posted_at. After the run, the test judges what must have happened by comparing posted_at with start + kRunTime. If the post came before the deadline, it expects at least one run. If not, it bumps posted_after_the_run, and at the end it prints a note with printf. For the one-late-piece case it only checks runs <= 1. So on a slow machine the key assertion quietly goes away, and the steady-stream case never checks that the stream actually kept going. There is also a subtle problem: posted_at is written on the other thread after Post, so it can land after the run has already picked the work up.

The fix is to tie the late post to the run itself, not to wall-clock time. I queue a first task with a LoopPoster before calling run(). That task sets started and uses OnAnotherThread to make another thread do poster->Post(). As I understand it, OnAnotherThread waits for that thread to finish, and this needs checking against its definition. Because of that wait, the post happens while the loop is inside the run, and it comes from a thread other than the loop's, which is the case the test is meant to cover. I prefer this to a longer sleep or a condition variable. Any sleep only makes the race less likely. A hand-rolled handshake would duplicate what the helper already does.

Since the arrival is now certain, the assertions can be exact. For one late piece, runs equals 1. For the steady stream, runs is greater than 1, because each piece queues the next. ASSERT_TRUE(started) guards that the first task actually ran inside the run. The checks that took is at least kRunTime and under 30 seconds stay as they are. The bookkeeping for posted_at, the join, the printf note and the cstdio include all go away. The comment above kRunTime needs rewording so it describes the handoff instead of judging by post time.

One edge case is that started and runs are plain variables. That is fine, because they are only touched on the loop thread. The post from the other thread goes through the poster, which the loop synchronises.